The web host's state-text handling (LoadState and SaveState over the page's localStorage) has no native test coverage, because that logic sits in the file that is compiled only for the browser. Its promises are easy to break unnoticed: a save returns 0 only when it is stored, a refused write returns -1, keeps the old text and is reported once until a save succeeds again, and a stored text that could not be read (refused storage, or larger than 1 MiB) is never overwritten. These rules should be checked by the native host tests so that any regression is caught.

Right now BBWebGame::LoadState and SaveState live in storage.cpp next to the EM_JS functions that read and write localStorage. The file needs emscripten for all of it. Even the too-large message is an inline EM_ASM call inside LoadState. The bookkeeping stays in the anonymous namespace with the JS glue: kMaxStateBytes, gSaveReported and gStateUnreadable. So no native build can link the two methods, and the logic that guards the player's scores cannot run under the host tests.

My plan is to cut along the boundary between the page and the host. storage.cpp keeps only the page's side: zorbel_storage_length, copy and write, plus a new zorbel_storage_too_large that replaces the inline EM_ASM. LoadState, SaveState and their statics move into web_game.cpp. web_host.h declares the four storage functions extern "C", so a native test can link its own in-memory versions. web_game.cpp then no longer needs emscripten.h, which means the zorbel_updates keepalive hook has to move into storage.cpp. I considered mocking emscripten itself or pushing a storage interface through BBWebGame. A plain C seam is smaller, matches the EM_JS signatures exactly, and leaves the host's code unchanged.

The test needs a storage double, included as web_storage_memory.h. It holds text and the switches refuseWrites and unreadable, and it counts reports and writes. Its length call should return -2 when unreadable. Its write should refuse when asked, and count a report only when `report` is set. I still need to write it and check that it links only into the native tests.

The test should cover several cases. Nothing stored loads as empty. A successful save stores the exact text and returns 0. Two refused saves return -1, keep the old text and report only once. A success followed by another failure reports again. An unreadable load returns empty, and the next save returns -1 without reaching storage at all, which the write count shows. A text of one byte over 1 << 20 loads as empty and is not overwritten, while exactly 1 << 20 would still be accepted. Once a readable text loads again, saves replace it. The flags are file statics that persist across BBWebGame instances, so the test resets storage first and should leave the game readable at the end.